In a long session where a module creates and destroys many panels, memory keeps growing. Every destroyed panel keeps all of its controls and everything they have read from the module. Lookups also get slower as the panel list grows. Destroyed panels should stay inspectable, and a late call on one should still be reported. Only the most recent few should keep their controls' readings, so that memory stays bounded and finding a recently created panel stays cheap.

Right now `PanelServices::find` walks `panels` from the front. The panels a module is working with are nearly always the ones it made last, so every call pays for the whole history. `destroy` only sets `panel->destroyed`. The `Panel` and its controls, with their accumulated readings, live on in `panels` forever. I'll make `find` walk in reverse, which costs nothing in correctness because each panel pointer is unique. It keeps the "after destroy" problem report. I don't want to erase destroyed panels from `panels`. That would break the report and the panel numbering, which comes from `panels.size()`, and it would leave dangling ids. Instead I'll keep a deque of recently destroyed panels. Once it holds more than `kPanelsKeptWhole`, the oldest panel's controls are told to `release()` what they read, it is marked `released`, and it is dropped from the deque.

A repeated destroy has to return early, after the note, so the same panel is never queued twice and its controls are never released twice. Because `Panel` is built by aggregate initialization, the `create` call needs the extra `false` for the new field. `Control::release` has to exist for every control kind, which probably still needs a look. A test should destroy more than the kept number of panels. It should check that only the oldest are marked released, that a second destroy neither pushes nor releases anything, and that a call after destroy is still reported.